Reading and writing the settings file is scattered. The calculator core carries the file's path and knows the ini format. The main window opens the file twice at start-up, each time with its own existence check and error handling. The chart window, the shift-to-reset step and the command-line tool each open it their own way. I want one place that owns the settings file: it reads what start-up needs once, writes choices and window geometry, and forgets the file on request. The core should deal only in unit choices. Behaviour users see should stay the same.

Right now `SetSettingsPath` hands the path to `core_`, and every piece of window code asks `core_.SettingsPath()` and opens an `IniFile` itself. `ReadSettingsPassOne` checks that the file exists, opens it inside a try block, lets `core_.ReadChoices` pull the units, and reads the left and top position. `ReadSettingsPassTwo` repeats the existence check and the open to get width, height and the stay-on-top value, which it compares against `StayOnTopOn`. `ResetSettingsWhenShiftIsHeld` removes the file through `std::filesystem`. The geometry and choice writers each open the file, write, and call `Update`.

This spreads the file format and its failure handling across the calculator and the form. It also gives `Calculator` a filesystem member and ini includes it has no use for. Calculation code should take a `UnitSettings`, not a file, so I am replacing `ReadChoices` and `WriteChoices` with a single `RestoreChoices(const UnitSettings&)`. On the form, writing goes through `core_.Units()`. I considered keeping the path in `Calculator` and adding helpers there, but that only moves the file knowledge deeper into the core.

The form gets a store member, built with an empty path until `SetSettingsPath` assigns the real one. That has to happen before the shift reset and the first read, which probably matches the existing start-up order, but I need to check it. Pass one reads everything once into `saved_`, an optional that stays empty when there is no file. Pass two then works from `saved_` and does not reopen the file. Width and height become optionals, so a missing key falls back to `width()` and `height()` as the old defaults did. Stay-on-top becomes a plain boolean. Once shift is held, the reset just calls `Forget`, and that call must tolerate a missing file. Before, a read error kept whatever had been read so far, so I need to decide what `ReadStartUp` returns for an unreadable file and make sure it does not throw into the constructor. The chart placement had no try block at all, so routing it through the store is a chance to make it just as forgiving.

Other places need changing too. The form header gets the member and a `Settings()` accessor. `Calculator` drops its includes and the path. The chart code reads and writes chart geometry through the store, and the command-line `ChosenUnits` reads choices through a static `InDocuments` factory tied to the documents folder.

For tests, the main-window test should check the path through `Settings().Path()`. The calculator test should build a `UnitSettings` from ini text and pass it to `RestoreChoices`, confirming that the pressure is still taken over and then reset. The store's own tests should cover a missing file, missing width and height, stay-on-top, and forgetting.